When a handler behind a button or menu entry in one of the app's windows throws an exception, the user should not lose the window or the app. Instead they should see the exception's message in an error box, and the window should carry on handling later input. The media servers window needs this guarantee, and it needs a test that pins it down so it does not regress.

The media servers window gets its share path from the replaceable static hook TfrmMediaServers::BrowseForShare, which the Browse button calls. If that hook throws, I need the exception text to come up as a message box with the error icon. After that, the window must still respond. That means the exception has to be caught wherever the app runs its UI handlers, and not left to unwind through the Qt event loop. That catching probably lives in shared code that other windows also use. The sibling tests for the routing dialog and the Q9 manager push the same kind of failure through the input box and file dialog answerers, so I'm pinning the same behaviour here.

The test opens the window, adds an entry, and swaps BrowseForShare for a lambda that throws std::runtime_error. It restores the hook straight after the click so later code isn't affected. Because other boxes may already have been recorded, it counts boxes before the click and checks for exactly one more. That new box must carry the text "share browser failed" and MsgIcon::Error. To prove the window goes on, typing into txt_UNCPath must still update the first list item's text.